When no output folder is configured, the program writes into its own folder whenever that folder is writable. For an installed copy run as root, this means files land in /usr/bin or the install's bin folder. Installed programs should always use the per-user data folder instead. Build trees and portable copies should keep writing beside the program.

Today outputDirectoryFor strips trailing slashes from the program folder. It returns that folder if writableFolder says it is writable and executable, and falls back to userDataFolder otherwise. Writability stands in for "portable copy", and that breaks for root, who can write almost anywhere. So I need a real test of whether the program is installed. I'll treat a folder as installed if, after resolving symlinks (/bin often is /usr/bin), it equals the configured install bindir or one of the usual system bin/sbin/games folders. It also counts if the shipped profiles directory exists at the install-relative path beside it. A build tree or a copy elsewhere passes neither check.

I resolve with weakly_canonical and fall back to lexical normalisation on error, and an empty folder counts as not installed. The trailing-slash stripping is duplicated in chooseOutputFolder, so I'll factor it into one helper. The header comment needs rewriting to state the new rule. The build also has to provide the bindir and profiles-relative constants, which still needs a look. Tests should pin down four cases: a system folder or its symlinked alias counts as installed, a folder with ../share/qingsun counts as installed, a writable temp folder without it stays the output folder, and an empty folder is not installed.